Found hits arrive from the helper by the thousand. Today every incoming batch packet is parsed into a full JSON value and decoded record by record, and that slows the receiving side. The hit records should be read more cheaply from the packet text. The results must stay exactly what decode() would give.

Today a HelperHitDTO reaches the client only through decode() of a JSON value the library has built. I already write the text form by hand with encodeText(), and a test pins it to the exact bytes of encode().dump(): keys in order, invalid UTF-8 as U+FFFD. That fixed layout means I can read it back by walking the same literals in the same order with a small text reader. I won't write a general parser. Anything unexpected, such as another key order, spaces or a missing key, makes the read answer 0 so decode() takes over. The reading only speeds up the common case and never decides a record on its own terms.

There are a few edge cases. reconstructedPath is optional and sits between partitionOffset and source. The 64-bit unsigned fields travel as signed text, so they are bit-cast back. firstCluster must be range-checked against uint32, and strings are capped at IpcValue::maxStringBytes. Passing the record in by reference lets a batch reader reuse the strings' storage from one packet to the next. Tests should check that readText of encodeText round-trips across the tricky texts and numbers, and that variants decode() might treat differently answer 0.